The frame display path still calls the colour boost through the old post-processing header and the old entry point, which appears to have been renamed or moved. The file should build against the current post-processing interface while keeping decoded frames shown with the same vivid colour effect.

ShowDecodedFrame decodes a frame into DecodedPicture and returns early unless DecodeFrame reports 1. When FrameIsLumaOnly is set, it widens the luma picture. It then applies VividColour and fills the upload buffer twice, once with 128 and once with 256. The colour step comes from "assets/post_process.h". That interface seems to have been reorganised, so the include and the call no longer match what the post-processing code provides. I think the function is now VividColourEffect, declared in "assets/post_process_maps.h". I don't want a local wrapper or alias here, because that would only hide the rename.

The fix is to change the include and the single call site. The order of steps stays the same, so the colour pass still runs after widening and before the buffer uploads. I still need to check that the new function takes no arguments and modifies DecodedPicture in place as before. I also need to check that nothing else in this file depends on other declarations from the old header. A test should confirm that a decoded frame, luma-only or not, gets the same colour treatment as before.